The end-to-end update test and the demo update test each build the same director-and-update-page fixture by hand, and each tear it down by hand. That is about fifteen near-identical setup lines and a matching teardown in each file. The copies have already drifted: one teardown checks for a missing director before touching it and the other does not. I want a single shared way for update tests to bring up and dispose of the director, update page and recorded waits, so both tests behave the same and new tests don't copy the block again.

Today each fixture's SetUp resets the maintenance modules and the filesys session, removes the settings file and clears message box requests. It then installs an UpdateMaintenance, builds a guMainStack and an r7zzDirector, and casts its stdUpdatePage to r7zzStdUpdatePage, asserting it is non-null. It wipes the log and tcalibcopy folders, routes page->ops().wait into a waits list, and stubs loaderSleepFnSet. TearDown disconnects if a console is attached, deletes d and stack, stops local servers until none are left, and clears the loader sleep hook. UpdateEndToEnd dereferences d without a null check. DemoUpdate guards it. If SetUp bails out before d exists, the first one would crash in TearDown.

I'll move this into a helper, updtest::UpdateTool, in its own header. Both fixtures inherit it protectedly alongside ::testing::Test, so existing test bodies keep using d, page, stack and waits unchanged. The helper must not itself derive from Test. Setup and teardown become make() and drop(). I considered a shared base fixture class instead, but DemoUpdate runs DISCNET_REQUIRE first and both fixtures layer their own simulator or process handling around the common part. A mixin with explicit calls keeps that ordering in each fixture's hands. ASSERT_* can't be used inside a helper that returns a value, so make() returns bool and the fixture wraps it in ASSERT_TRUE, which aborts SetUp just as the old ASSERT_NE did.

drop() must tolerate a null d, the DemoUpdate behaviour, and it takes over the loaderSleepFnSet(nullptr) reset. That means the loader hook is now cleared before sim.stop() or the devsim termination rather than after. This probably doesn't matter once the director is gone, but I'll keep it in mind. The waits lambda must capture the helper's own list. The maintenance, stack, d, page and waits members leave both fixtures. Each fixture's extra cleanup (env var, message box responder, maintenance module reset, session reset) stays where it is.

No new test is needed beyond both suites still passing unchanged. The behaviour to hold is the recorded waits, a fresh log folder, and a clean teardown even when SetUp fails early.